When a declaration is processed, every article triggers its own lookup into the tariff (NCM) table. The working set currently fetches a keyed table one key at a time, so each distinct tariff position costs a separate round trip to the tariff database. The number of remote statements therefore grows with the number of items. Declarations with many articles become slow, and the database is hit far more often than it needs to be. The goal is for the tariff rows a declaration will need to arrive together, so the number of fetches stays roughly constant as items grow.

Today, when a statement uses a keyed table, `answer` checks whether the column/literal pair is already in `table.held`. If it is not, and the table is not held whole, it calls `fetch` with a single `WHERE col = literal` and records that one key as held. This is correct but purely reactive. For the tariff table keyed by column "001", each article's position becomes its own fetch. The lookups for a declaration come one after another, each with a new literal, so nothing is ever reused.

The information needed to predict those keys is already local. The article rows of the declaration (ITEMS_ARTICULOS, under HISTORIAL) are usually fetched before the tariff lookups start. So when the first tariff key is asked, I can query HISTORIAL's local database for the distinct POSICION_ARANCELARIA values and turn each into the literal the tariff lookup would write. The lookup seems to replace commas with dots and keep the first ten characters, and quotes are doubled inside the literal. Those literals go into the same fetch as an `IN (...)` list. `IN` compares with the column's collation and affinity just as `=` does, so the "matches here exactly when it matches in the source" promise in the header still holds.

I considered fetching the whole tariff table. That is the other mechanism the code offers, but the table is large and most positions are never used. I also considered prefetching when the articles themselves are fetched. That would tie two unrelated entities together inside `fetch`. Doing it lazily, at the moment the first tariff key is missing, keeps the existing flow and costs nothing when no tariff lookup happens. A small table of rules (table, key column, source entity, query, literal function) keeps the mechanism general without spreading special cases through `answer`. I will add a private `keysAhead` method, declared in the header, that walks the rules and returns literals.

There are several edge cases. The source entity may be missing, unusable, or have no db, or the query may fail because the table is not held there or has another shape. In each of those cases I return nothing, and the fetch falls back to the single key. Null positions are skipped. The literal asked for may also appear among the ahead keys, so I drop duplicates and anything already in `held`. When only the asked literal remains, I keep the plain `=` form so existing behaviour and traces stay the same. A long `IN` list could exceed statement limits, so I split it into chunks of 200 literals per fetch. After each chunk succeeds, every literal in it is marked held. If any chunk fails, the statement is refused, the same as a single fetch failure today.

One subtlety is that the query reads every article row held locally, not only the current declaration's. That over-fetches a little across declarations, but it remains correct. Rows fetched under two keys are already kept once by rowid.

The test should load two declarations' articles, including a comma-written position, a position with a quote, and one article in a different declaration. It should then read D1's articles and ask the tariff lookups in turn. The first lookup should cost two statements: the schema, plus one fetch bringing all of D1's positions. The other D1 positions should cost nothing. D2's position should cost one fetch, since its articles were never read. Every answer should come from the working set with the right description.